RTU requests sent to a controller currently finish the identification (0x67) answer, write answers and exception answers only after the line has been silent for a while. The read (03) answer, by contrast, completes as soon as its byte count allows. Each such wait slows monitoring and firmware updates, even though the length of every one of these answers is known. A KX1 answers identification under function 0x77, and that answer should also complete at its length. Any answer whose length cannot be known should still end by silence.

Today DefaultFrameEnd returns RtuShared for RTU. That rule only knows function 06 (eight bytes after the second byte) and 03 (byte count + 5 after the third). Everything else, including 0x67, 0x10 writes and exceptions, waits for silence. The monitor test shows this: after the identification answer it takes two more ticks before the next request goes out. An exception answer costs an extra wait too. RtuByFunction already covers 03, 04 and 0x67 at byte count + 5, 05/06/0x10 at eight bytes, and exceptions at five. So the fix is to make RtuByFunction the default rule for a request to a controller. I don't want to widen RtuShared, because the header describes it as the shared receive rule of the main ports' receivers, and those should keep their behaviour. ByFunctionLength also needs 0x77 next to 0x67, since a KX1 replies to identification under that code. Without it, KX1 identification would still fall back to silence.

Changing the default breaks some tests that used 0x10 as "a function ending by silence". Those need a function that is truly unknown to the rule, and 0x11 (report server id) is one. That applies to the silence-end test and to the full-buffer flood test. The monitor test should be renamed and simplified: each answer goes out at once, and the exception completes at five bytes. The header comments for DefaultFrameEnd, ExchangeRequest::For and RtuByFunction should describe the new default.

The frame-end table tests should pin down three things. First, a 0x77 frame completes at 7 bytes under RtuByFunction. Second, DefaultFrameEnd(Rtu) completes identification at 11 bytes. Third, DefaultFrameEnd(Rtu) completes an exception at 5 bytes. Separately, the benchmark prints its ratio as limit / elapsed, as the header describes. I'll turn it into elapsed / limit so that 1.00 means line speed.